In stampFiles, the check that deletes an old or partial output without touching the source is written out twice: once before encoding and once after a failure. The two copies could drift apart, and a drift here could delete a user's source file. The guard should live in one place, with no change in behaviour.

Today stampFiles repeats the same guard twice. When not in dry-run mode, the RemoveOldOutput step checks FileExists(output) and !IsSameFile(output, *source) and then calls KillFile(output). After a failed encode, once the failure is appended to result.failures, the same three calls run again inline. Both places guard against the output path pointing at the source, perhaps through a different spelling of the same path. If someone edits one copy and forgets the other, the source could be deleted. So I'm moving the guard into a small file-local helper, removeOutput(output, source), next to the other helpers such as failureReason and hasOutput. Both places will call it.

This is a pure refactor. The conditions and their order stay the same, and the dry-run gate stays at the call site, not inside the helper. I'll add a comment on the helper saying it never removes the source. A test should pin two cases: when output and source resolve to the same file, the file survives both the pre-clean step and a failed run; when they differ, a partial output is deleted after a failure.